Several source files are out of step with the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto one line. Some argument lists and table initializers are wrapped differently from how the formatter would lay them out. This makes diffs noisy, because any later edit lets the formatter reflow unrelated lines. Bring these files in line with the formatter's output without changing any behaviour.

In this file two spots disagree with the formatter. The first is the kHigh1252 table of Windows-1252 code points for bytes 0x80..0x9F. It is currently wrapped eleven values to a line, starting on the next line with a four-space indent. The formatter wants the values aligned after the opening brace, eight to a line, which gives four even rows of the 32 entries. The second is in CliUi::Ask. The conditional that takes the lowercased first character of the reply, or '\0' for an empty line, puts its false branch past the limit. It needs to break before both the ? and the : so each branch gets its own line.

I only re-lay the code; I do not rename, reorder or touch any value. Every entry in the table must stay exactly as it is and in the same order, including the undefined slots that keep their own code point such as 0x0081 and 0x008D. The char c expression must keep the same casts to unsigned char and back. The companion files get the same treatment: long calls are split, one-line case labels are expanded, and parameter lists are re-wrapped. None of that needs a new test. The existing tests are what confirm nothing moved: the Windows-1252 round-trip checks and the prompt answer handling should still pass unchanged. Running the formatter again afterwards should be a no-op.